The editor's side panel draws its scroll bar through a one-off workaround: it keeps finished pictures of the bar so that Fusion's gradient groove and its full-height translucent outlines are not redrawn in slices on every show. Only this one scroll bar gets the treatment. Every other scroll bar in the app still pays that cost and keeps Fusion's look. I want all scroll bars drawn cheaply in the app's own look, with the panel-specific cache gone. The panel's background colour should also reach under its scroll bar, so no foreign colour shows through the bar's groove.

Today `workArea()` gives the panel's vertical scroll bar a `KeptScrollBarStyle`. This is a `QProxyStyle` built on a fresh instance of whatever style the application uses. On every `CC_ScrollBar` paint it builds a key string from a long list of fields: the bar's size, orientation, state, active and present sub-controls, min, max, slider position, page step, direction, upside-down flag and device pixel ratio. It then appends every palette colour role in hex. It looks that key up in a static `QHash`. On a miss it renders the bar into an ARGB image. If `platform::hasTransparentPixels` finds no hole, it reinterprets the image as RGB32. It clears the whole hash once it holds four or more entries, and finally blits the image.

The root problem is Fusion's scroll bar drawing: a gradient groove and translucent lines the panel's full height. The cache hides this for one widget. But it formats a dozen-plus numbers and every palette colour on each paint, which is itself work. It is shared statically across editors, and it is cleared wholesale rather than evicted. It is also tied to one call site, so the same cost shows up anywhere else a scroll bar appears.

Rather than spread the cache, I want the application style to draw scroll bars cheaply in the first place. `Appearance::apply` will install a style that keeps Fusion's palette-driven look for everything else and draws the scroll bars itself. The new style is `KitStyle` in widgets. Once that exists, the proxy in this file has nothing left to save. I'll delete it along with the includes it alone needed: `QHash`, `QProxyStyle`, `QScrollBar`, `QStyleFactory`, `QStyleOptionSlider` and `platform/ImageChecks.h`. The anonymous namespace goes with it. One small behavioural difference: the old setup guarded the Fusion call with a null check on `QStyleFactory::create`. The new install constructs the style directly, so there is no fallback path to keep.

There is one visible consequence to handle. A flatter scroll bar probably doesn't paint its whole groove. Whatever it leaves unpainted shows the scroll area itself, not the viewport. Today only the viewport auto-fills with `Theme::panel()`, so the frame area under the bar would show the parent's colour. I'll set `setAutoFillBackground(true)` on `m_panelSlot` itself. It already carries the palette with `QPalette::Window` set to the panel colour, so the fill reaches under the bar. The viewport keeps its own palette and fill as before.

Elsewhere, the onboarding test's comment and assertion that the reserved-shortcuts list's scroll bar has no arrow buttons are dropped there. That property now belongs to the application style rather than to any one list. It should probably be asserted once against the style instead. The shell's off-screen warm-up drawing is being reworked alongside this, so scroll bars drawn ahead of time will go through the same style. I still need to look over other places that may have set their own scroll bar styles or relied on Fusion's arrows.

A test should pin down two things. First, with the editor's panel tall enough to scroll, the pixels beneath and around the vertical scroll bar are the panel colour rather than the window's. Second, the application-wide style paints scroll bars without arrow sub-controls, whatever widget hosts them. It's also worth checking that a palette change still reaches the scroll bar's colours. The old cache keyed on the colours, so a stale look was a risk there; the direct drawing should simply follow the palette.